The same clerk refusal texts, such as "Please Fill Correct Date", "Duplicate Record" and "Quantity is Greater then Receipt", are typed out separately in the transfer code, the gate-pass code and the report checks. The copies can drift apart without anyone noticing. Each text should live in one place that every window uses. The messages test should pin the wording that is shared.

Today the transfers msg namespace holds its own copies of BadDate, SelectItem, DuplicateRecord and OverLimit. The issues msg namespace repeats the same texts under other names: SelectItemCell for "Please select item " and QtyOverAvailable for the receipt-limit text. The report checks spell "Please Select Site ID,NAME,Add." and "Please Select Site ID,NAME" as raw literals, three times each per row. Refusal and SaveOutcome also live inside transfers even though other kinds need them. I'm moving the shared texts into ui::msg, moving Refusal and SaveOutcome into ui, and having transfers and issues pull them in with using-declarations. Wrappers would also work, but using-declarations keep the existing call sites intact. To give each text one name, I'm adopting the issues names (SelectItemCell, QtyOverAvailable) in transfers. The plain SelectItem name is taken, because issues uses it for "Please Select Any Item".

That rename breaks any callers of transfers::msg::SelectItem and OverLimit, so I need to look for them. The report side gets kSelectSiteAddress and kSelectSite. Its TransferCheck message array switches from const char* to QString so it can hold the constants, and that removes the QString::fromLatin1 conversion. In MessagesTest I'll update the transfer pins to the new names. I'll also pin the four new shared ui texts (QtyNotZero, EnterNewQty, NrgpNumberTaken, SrnNotFound) and the two site prompts, punctuation included, so the wording cannot quietly change.